The project's C++ sources, tests included, are not formatted consistently. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, and include blocks are not sorted. This test file has several such lines: entries in the problem-case table, a gtest failure message, a source-rewriting call, a stderr check and a process start. Bring it into line with the project's formatting rules so that running the formatter leaves it unchanged and later changes show only real edits. Test behaviour, string contents and expected values must stay exactly the same.

The file holds gtest cases for the bank source parser and for the qbank command-line tool. `EachKindOfProblemIsReportedWithItsPlace` builds a table of cases. Each case has a name, a small source text, an expected line and an expected message fragment, and each was written on a single line. Four of them, "number gap", "number repeated", "stem above N" and "B answer outside letters", are much longer than the rest. So is the `EXPECT_TRUE(found) << ...` message that dumps the problems. In `BuildsValidatesAndRefusesBrokenSources`, both the `write("src/a.qb", testsupport::tinySource().replace(...).replace(...))` call and the stderr `contains(...)` assertion are over-long. The same holds for the `p.start(...)` call in the `run` lambda of `PreviewWritesThePracticePage`.

This is a formatting pass, not a fix. Other sources in the project are being wrapped the same way at the same time: short one-line function bodies are opened onto separate lines, long `QStringLiteral` arguments are broken across lines, and include lists are reordered. This file should match, so that running the formatter over the tree yields no diff and later reviews are not cluttered by whitespace.

I wrap the lines the way the formatter does, not in some hand-picked layout. In the case table, the expected-message string moves to a continuation line aligned just after the opening brace, under the case name. The streamed failure message keeps `<<` aligned under the first `<<`. The `write` call breaks after its first argument. The chained `readAllStandardError()).contains(...)` breaks before `.contains`. The `QStringList{...} + args` argument moves to its own line. I could fence the table with formatter-off comments to keep one case per line, which does read nicely as a grid. But that adds an exception the rest of the project does not use, and the wrapped form is still easy to scan.

The main hazard is the string literals. They are test data: source snippets with embedded `\n`, Chinese question text, and message fragments such as "numbers its 2 questions", "outside its stem's letters A-D" and "a.qb:46: choice question 3 has no right option". None of them may be split or changed. I only move whole literals to new lines. I also need to remember that the expected line numbers in the table refer to lines in the parsed source text, and probably to an offset the parser adds. They do not refer to lines in this file, so rewrapping cannot shift them. The Chinese characters take several bytes each, which can make the formatter break lines earlier than the visible width suggests. That is fine as long as I accept its output and do not fight it.

Nothing else in this file needs to change. The includes and the helpers above these tests are outside the hunks I touch. Other files receive their own matching treatment. Some of those, judging by the edits beside this one, also pick up an include path moving from `shell/` to `ui/`. That is their concern, not this file's.

For verification, the existing tests are the check. The suite should build and pass with identical results. Every case in the problem table should still be reported at its stated line with its stated text. The qbank tool test should still see exit code 1, the same stderr message, and no output database. Running the formatter again over the file should leave it byte-for-byte unchanged.